The code across the project, including the SWF movie tests, test helpers, button object, bitmap tag builder and benchmarks, does not follow one consistent layout. Single-statement loops and if-bodies sit on the same line as their header. Some one-line function bodies run past the column limit. Trailing comments in the hand-written expected byte table of the header test are pushed far out to the right. The whole codebase should be brought into the formatting the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test file, several single-statement loops keep their body on the header line. One marks the first four frames as expected empty. One builds the (frame, id) to depth map from placements. One walks character ids from 1 to 65534 and asserts each. The expected byte vector in SwfMovieHeader.IsTwentyOneBytesWrittenByHand is aligned so the trailing comments start at a distant column. Nothing here is wrong functionally. The issue is that hand-placed layout diverges from what the formatter produces. Running the formatter over any touched file would then pull these unrelated lines into the change.

The fix is to let the formatter's output be the source of truth and apply it everywhere at once. The alternatives are to reformat files piecemeal as they are edited, or to loosen the formatter settings until they match the current code. In the other files the same rules show up. Loop and if bodies go onto their own indented line. Short inline functions such as writeAndDecode, ButtonObject::hasMatrix and ButtonObject::matrix are expanded into braced multi-line bodies. Long parameter lists wrap at the column limit, as with setStates. Continuation parameters realign under the opening parenthesis in SwfDefineBitsLosslessTag::build. Doing it in one sweep keeps the pure-formatting change separate from any logic change.

For the byte table, I only re-pad the columns so the comments follow the widest row. The byte values, their order and the comment texts stay exactly the same. That matters because the test compares the full vector against the written movie. The first row still holds 'F', 'W', 'S', version 4, length 25 and three zeros. The RECT, rate, frame count and ShowFrame/End bytes are unchanged too. I also need to keep the `<< f` streaming on the moved EXPECT_TRUE so failure messages still name the frame. ASSERT_EQ inside the id loop must stay the loop's sole statement. Because the loops have no braces, indentation alone must not mislead. Each body is exactly one statement, so semantics are preserved.

There is nothing new for a test to pin down. The existing suite is the check: the header, frame, depth and limit tests should pass unchanged, and the benchmarks should still build and run. Re-running the formatter afterwards should report no further differences, which confirms the tree now matches its configuration.